The process tests read heavier than they need to. Their comments wrap across several short lines, the uppercase copy of a program name is built differently from how the registry tests build theirs, and the whole-name test checks that no copy is running before starting any, which adds nothing. I want these tests trimmed and made consistent with the registry tests, with the same behaviour still covered.

In CountsAndKillsCopiesByTheWholeNameInAnyCase, the upper-case form of the program name comes from a range-for loop that casts each character through unsigned char into std::toupper. The registry tests are moving to std::transform with a lambda taking unsigned char, so I'll use that form here as well. upper starts as a copy of name, so it already has the right length and transform can write straight into upper.begin(). Taking the parameter as unsigned char keeps toupper away from negative values, and assigning the int result back into a char matches what the old cast did. std::replace is already used just above, so <algorithm> is probably included already, but I still need to confirm that.

The EXPECT_EQ(count(name), 0) before the children start only checks that nothing of that name runs yet. The name is mangled from a test-specific base, probably through uniqueName, so the check is almost certainly redundant. The assertions that matter stay: two copies counted after start, zero for the name without ".exe", and the upper-case and kill checks that follow. I'm also condensing the comments on LongNamesAndUnreadableExecutables and EndingItselfGivesExitCodeZero without changing what they say: long names count only under the whole name, unreadable executables show as "<unknown>", and self-ending gives exit code 0. The other test bodies stay as they are, so nothing new needs pinning down.